ReplyBodies has two public calls that fetch a kept body by path alone. One returns the whole part and the other returns only its value. The value-only call duplicates fetch_part, so I want it gone. Callers, the reply-body tests among them, should use fetch_part so there is only one way to take a body by path.

Today the path-only fetch(path, now) calls take(std::nullopt, path, now) and returns part->value, or nullptr when there is nothing. fetch_part(path, now) makes the same call and returns the optional Part itself. Both consume the reply's one fetch in the same way, so one of them adds nothing but a second name. The label-taking fetch overload is a different call, and I leave it alone. I keep fetch_part and not the other one because it returns everything a caller could want, including the part's count, and a caller that only needs the value can read it from the Part.

Removing the declaration and definition breaks the two tests that called fetch(path). They only check whether something was kept or whether the fetch was used up, so the truth of the optional is enough. The first test becomes EXPECT_TRUE(kept.fetch_part(...)). The loopback test compares !kept.fetch_part(..., now) with c.used_up. These are equivalent only if a present Part always carries a non-null value; that probably holds, but it needs a look in take. Any other callers of the path-only fetch in the project also need checking.